The failure reason and progress text on job list nodes are bare 8-bit strings. They are being moved to a dedicated note type, and the tree's hover hint still has to show the error for failed jobs and the progress for converting jobs, without any change in what users see.

In TTreeManager::Hint the text is built from the job's file name, format and path. When node.State is jsFailed, it appends an error line built from clipforge::widen(node.FailureReason). When the job is converting and node.Progress is not empty, it appends a progress line. In the node data header, FailureReason and Progress are changing from std::string to JobNote. I expect widen accepts 8-bit text and not a JobNote, so these two calls stop compiling. The smallest fix is to pass the note's underlying text through str(). Since Progress.empty() is still called, JobNote apparently has empty() as well. I don't want to add a widen overload for JobNote here, because these are the only two uses in this file.

Other places that read or write these fields probably need the same adjustment and still need a look. A test should confirm three things. The hint for a failed node includes the error text. The hint for a converting node with progress includes the progress line. A converting node with empty progress gets no progress line.